The host's redraw benchmark for a drawing of 10,000 device blocks compares the full redraw against bare cached paths only. At zoom 16, where only a small part of the drawing is in view, that comparison does not measure what matters. The floor there should be the least work for that view: paint the paper, then the paths and texts of only the blocks that meet the view. The goals also need updating: within 1.2x at the extents and 2x at zoom 16. The floor must be checked to draw the same picture as the redraw, and any nested entities the scene leaves out should be reported.

Today the benchmark times five things: a full redraw and the bare cached paths painted into a plain QImage, each at the extents and at zoom 16, and panning and zooming. It prints the redraw divided by the bare paths, with goals of 3x at the extents and 2x at zoom 16. The scene now keeps its merged paths both for the whole drawing and per tile of a grid, so a view of a small part paints only the tiles it meets. Against that, "all cached paths" at zoom 16 is the wrong floor. It paints the whole drawing while the redraw may paint only a few tiles, so the ratio flatters the redraw and hides how much it could still lose. At the extents the two do nearly the same work, so the goal there can tighten to 1.2x.

The honest floor for zoom 16 is the simplest code that paints the right picture. Fill the paper, take one pass over a flat array of drawable boxes, and for each box that intersects the inverted view rectangle, paint that drawable with the scene's own paintDrawable. I could build the floor from the scene's tiles, but that would only measure the scene against itself. A linear scan over contiguous QRectF values, with no spatial index, is the obvious minimum to compare against. The 10,000 references are only available if I keep the ids that insertBlock returns, so buildDrawing pushes them into a vector. After update() I look each id up through scene->drawable() to gather the boxes and the Drawable pointers. An id without a drawable is skipped.

A floor that draws something different would make the ratio meaningless. So before the benchmarks run I paint both the redraw and the floor at zoom 16 into RGB32 images of kViewSize and count the pixels that differ. The expected count is 0, and I print it with the total pixel count so a mismatch shows at once. This depends on the order of painting. paintDrawable goes drawable by drawable, colour by colour, while the scene paints merged paths colour after colour. That these give the same pixels rests on the header's claim that painting the same opaque colour twice changes nothing. Probably text ordering across drawables could still differ where labels of different colours overlap. The blocks here sit on a 60 by 50 grid, so this probably doesn't arise, and the difference count would expose it if it did.

The scene now also caps nested block content at kMaxPoints and reports what it leaves out through entitiesLeftOut(). The load line should print that value, with 0 expected. Otherwise the drawing could be cheaper than it looks, and every ratio would mean less than it seems.

The summary changes to three columns per clock. The first is extents over bare paths. The second is zoom 16 over the new BM_FloorZoom16, which is the real goal. The third is zoom 16 over bare paths, kept only for comparison. The header comment needs rewriting to describe both floors, their goals and the pixel check, and FLOORS.md probably needs a look to match. BM_FloorZoom16 reuses one image across iterations and pays for the paper fill each time, just like the redraw, so the comparison stays fair.

The things to pin down are these: the floor and redraw pictures match at 0 differing pixels, no nested entities are left out, and entities read while panning stays at 0. Reusing extentsView(kLegibleZoom) for both images means the pixel check and the timed runs use the same view.